The generic UI helpers reach straight into the installer's global state and config for screen size, product name and the exit question. That ties them to this setup program. They should take those values as inputs, and the setup screens should keep behaving exactly as they do now.

Today CentreOnScreen reads InstallState.ScreenWidth and ScreenHeight. ConfirmTermination builds its caption as "Exit " plus SetupConfig.ProductName and shows SetupConfig.ConfirmExitText. So the runtime UI layer includes setup headers and depends on installer globals. I want both helpers to take those values as parameters: CentreOnScreen gets the screen width and height, and ConfirmTermination gets the product name and the question text. Then the runtime layer no longer needs the setup includes.

The call sites in the licence, destination, group and progress dialogs still need something that takes no extra arguments. Rather than passing InstallState and SetupConfig fields at every call, I'll add a small screens-level helper header with CentreDialog and ConfirmExit that supply those values. The licence dialog then includes that header in place of the runtime UI header. The centring arithmetic, the caption and the MB_YESNO check stay the same, so the centred position and the Yes/No result should match what the dialogs get now. A test should pin down that.